Importing a bank onto a disk only works from a bank file that is already open. We now want to create a new bank from WAV samples and put it straight onto the disk. That bank exists only in memory, so today it would need its own copy of all the disk work: finding a free bank slot, allocating blocks, writing the index and the File Index Reference. A second copy could drift from the existing import in its error messages and in how it leaves the disk after a failure. A new bank should go through exactly the same disk path, with the same messages and the same consistency guarantees.

At present importToDisk takes the file name and works on ctx.openFile through ctx.files. It seeks to the start and reads a head of kBankNamePeekSize bytes. It asks for the file size and seeks back, then BankFileName turns the head and the file name into the 16-character bank name. copyIntoChain then reads each unit with ctx.files.read and insists that got equals n. It passes the bytes through RestoreImportChunk with a running position and writes the unit to the disk, its tail having been zero-filled before the read. So the disk logic is tied to a file handle in two places: where the name and size are learned, and where the data bytes come from. Nothing else in the disk part needs the file.

A bank built from WAV files has no handle to read. One way out is to serialise it to a temporary bank file and import that. This means writing scratch files next to the user's data and reading everything back. A failure during that step would also have to be reported in its own way. Another way is to copy importToDisk and copyIntoChain into a new-bank version. That duplicates the BAT, index and FIR handling I most want to keep in one place. Instead I give the disk code a small source interface with two calls. begin yields the bank name and the total size. read fills a buffer with exactly count bytes or returns false. importToDisk and copyIntoChain take that source instead of the file name.

The file-backed import keeps its behaviour by moving the old code into a file source. begin does the seek, peek, size and seek-back, then calls BankFileName with the stored file name. read does the ctx.files.read with the got check, applies RestoreImportChunk at the current position, and only then advances the position. The position therefore moves into the source, and copyIntoChain stops tracking it. Restoring chunks belongs to the file format, so it fits there rather than in the disk loop. ImportBank becomes a thin wrapper that builds the file source and calls a general entry point taking any source. The new-bank path can call that same entry point with its own in-memory source.

Edge cases stay where they were. The n > 0 guard remains, so a zero-length final unit never calls read. The memset of the tail still happens before read. Any false from begin or read still yields kFileReadError, exactly as before. The general entry point still calls CloseOpenFile after the import. That is right for the file path, but I need to check that it does no harm when no file is open. The position is 32-bit, like size. The new WAV-based source also needs loop data, and it probably needs the loop type from the "smpl" chunk, but that belongs to the bank builder, not this file.

Elsewhere, the header needs the interface and the general entry point declared. The new-bank code has to build its source from a plan. The bank-fault test suite needs a new-bank operation beside import, delete, rename and renumber.

The test should pin down that every failed sector read or write during a new-bank import gives the same message import gives for that area. It should also check that the disk is left consistent with nothing left over, and that the tables are unchanged before the first table write. As with import, the entry should still be written only when the failure is in the File Index Reference.